The splice setting dialog still builds its message boxes by hand. It takes the text, caption and icon that the splice logic returns and then decides on its own which buttons each box gets: OK for a refusal, Yes/No for the apply question, Yes/No for a failed write. Every dialog repeats that wiring, and the logic cannot fully describe what it wants to ask. The wanted outcome is that the splice outcomes describe their message completely, buttons included, and the dialog only shows it. The operator should see the same boxes as today, and the dialog should react to each answer the same way.

Right now `CSpliceSettingDlg::OnOK` holds a `UiNotifier&` and calls `MessageBox` with `prepared.text` and `prepared.caption`. For `Refused` it picks Ok with no icon. Otherwise it asks with YesNo and Question, and carries on only on `kIdYes`. After the apply, `ActiveAreaFailed` gets an Ok box with `outcome.icon`. `WriteFailed` gets a YesNo box, where Yes keeps the dialog open and anything else leads to `accept()`. `OnApplySync` and `OnReadSync` show an Ok box from the outcome's loose text, caption and icon fields. So the choice of buttons lives in the view, apart from the logic that knows what is being asked. The same pattern is being removed elsewhere, where `UiNotifier` becomes a widgets-only seam and logic returns or posts a `Notice` instead.

I replace each box with `PresentNotice(...)` on a single `notice` member of the outcome. The button choice now travels inside that notice. The prepare path becomes one presentation followed by one test: return if the kind is `Refused` or the answer is not `kIdYes`. I keep the explicit `Refused` check. The answer to a refusal box must never be read as consent, whatever buttons the notice happens to carry. `StopSilently` still returns before anything is shown. The sync check now reads `outcome.notice.icon == MsgIcon::Information` together with `outcome.sent` before clearing `m_syncCurrent`.

Elsewhere, `SplicePrepareOutcome`, `SpliceApplyOutcome`, `SpliceSyncOutcome` and the read-sync outcome need a `notice` in place of their text, caption and icon fields. Their producers must set Yes/No buttons wherever the dialog used to ask, probably through `Asking(MsgButtons::YesNo)`. That covers the apply question and the write-failure box, while refusals and the other failures stay Ok. I still need to check each producer for this. The includes switch to `widgets/UiNotifier.h` and `widgets/NoticePresenter.h`, and the old platform include goes. The `UiNotifier& notifier` local disappears.

Tests should run with a RecordingNotifier and pin down the boxes and the reactions to them. A refused prepare shows one Ok box and never applies. A prepare question answered No does not apply, and answered Yes does. A write failure answered Yes keeps the dialog open, while any other answer accepts it. An active-area failure shows an Ok box and returns. Sync clears the current field only when the request was sent and the notice icon is Information. Each recorded box should have the same buttons and icon the dialog chose before.